ScriptScope decides whether a code entry is a script by checking only whether the eleventh character of its name is an underscore. Any entry that happens to have '_' there is wrongly treated as a script and gets statics attached. Detection should match the full "ksn_Script_" prefix so only genuine script entries get statics.

Right now the ScriptScope constructor clears the result, then looks at kGameCode[codeIndex].name[10] and, if it is '_', assigns m_statics from StaticsOf(codeIndex). A comment says the intent is to recognise the "ksn_Script_" prefix, but one character cannot do that. Any name with an underscore at index 10 passes, so a non-script entry could end up with a static struct it should not have. A name shorter than eleven characters is also read by index alone rather than by a bounded comparison.

I'll compare the first 11 characters against "ksn_Script_" with std::strncmp, which means adding <cstring>. strncmp stops at a terminator, so short names simply fail to match. I'm not switching to std::string or a starts_with helper, because the name is a C string and this check runs on every scope entry. Tests should cover a real "ksn_Script_..." entry getting statics, a name with '_' at index 10 but a different prefix getting none, and a short name.